Stored sample files that an earlier run has renamed are re-added to the file list under their stored path and not under their actual name on disk. The next run then cannot rename them again. Stored samples should be listed by their real on-disk name so repeated runs keep working.

Right now AddStoredSampleFiles skips relative paths, then adds each stored path that PathExists reports as present, as long as the list does not already contain it. The path it adds is the stored string exactly as saved. If an earlier run renamed the sample, probably through narrowing the filename, the stored path no longer matches the entry on disk. A later rename that starts from the stored name then works on the wrong name. The fix is to resolve each existing stored path to its on-disk form with NarrowFs::Host().Resolve and add that form.

Resolve can throw PlatformError, and one bad entry should not abort loading the whole list. In that case I fall back to the stored path. The Contains check has to run on the resolved path, so a file already listed under its disk name is not added twice. A test should save a sample, rename it on disk the way a run does, reload, and check that the list holds the disk name exactly once.